The radio controller is currently handed the song list widget and the songs context menu, though the radio feature should not depend on them. Radio should be wired only to the window, channel pages, paging controls and player panel widgets, which keeps the feature's dependencies narrow.

In MainWindow::build, m_radio is brace-initialized with the window, the channel and paging pages, the previous/next buttons and labels, then lists.lists.songs and &m_menus->songs, then the player panel, cover, title and subtitle. The song list and its menu tie radio to the list UI, which it probably no longer needs once the radio logic stops populating or handling the song list itself. I drop those two members and keep the other eleven in their current order, ending with player.panel, player.cover, player.title and player.subtitle.

Because this is aggregate initialization, the radio widget struct in its header has to lose the matching song list and menu fields in the same positions. Otherwise the following pointers shift into the wrong members, or the code fails to compile. Any radio code that reads those fields needs a look and must be rewritten or moved. A check should confirm that the radio pages, paging and player panel still bind to the right widgets after the two members are dropped.